On keyboards whose device page has no separate LED buttons, every key shows the light overlay all the time, whatever state its LED is in. A key should look lit only while its LED is actually on, meaning non-zero brightness and a non-black colour. Otherwise the page misrepresents the keyboard's lighting.

Today bindKeyButtons detects a page with no LED buttons of its own. It then maps each LED slot to the key at the same index and calls setLightOverlay(true) on that key once, at bind time. showLedPreview only changes the colour, passing an invalid QColor when brightness is zero. So the overlay is never turned off. A key whose LED is dark, or set to pure black at some brightness, still draws as lit. The black case slips through too, because only brightness is checked.

I'll remember the mapping in a member, m_ledsOnKeys, declared in the header. bindKeyButtons will just alias the pointers, keeping null keys as null entries, presumably skipped by the existing button check in the preview loop. In showLedPreview I'll compute a single "lit" value: brightness non-zero and the scaled colour not black. That value drives both the colour and, only in key mode, the overlay. Real LED buttons keep their current overlay handling. A test should check that a key's overlay follows the LED through off, black, and coloured states.